The brush, the rectangle clipping and the pasting of copied levels go wrong when they are given a place far off the map, such as a column or row near the ends of int's range. Working out their bounds then overflows a signed int. That is undefined behaviour, and it can wrap round onto cells that really are on the map. Now that the page's calls are built natively and tested under the sanitizers, any caller passing such values would trip them. Such places should simply touch no cell, and a block partly off the map should place only its part on the map.

Three functions here do arithmetic on caller-supplied coordinates in plain int. BrushCells loops columns from std::max(column - r, 0) to std::min(column + r, kMapColumns - 1), and rows the same way. OnMap computes its far edges as rect.column + std::max(rect.columns, 0) and rect.row + std::max(rect.rows, 0). PlaceLevels walks every cell of the block and checks OnTheMap(column + c, row + r). In each case a coordinate near INT_MIN or INT_MAX makes the sum overflow before any clamp or on-map test can reject it. That is undefined behaviour, and under the sanitizers it is a hard failure.

For BrushCells and OnMap, the smallest honest fix is to compute the bounds in long long and clamp them there, then loop with int. The clamp pins left and top at 0 or above and right and bottom at the map's last cell or edge, so the final casts to int always fit. I want to check the inner arithmetic too. InBrush gets c - column, and c is always a map column. The loop only runs when left <= right, which needs column - r <= kMapColumns - 1 and column + r >= 0. So column lies within r of the map, and c - column stays small. A column at INT_MIN gives right negative and no iterations. A column at INT_MAX gives left past right. The same holds for rows. In OnMap, left and top come from std::max on ints, which cannot overflow. Only the far edges need widening, and the result still goes back as a CellRect of ints.

For PlaceLevels, I could keep the loop over the block and widen column + c. But OnMap already clips a rectangle to the map without wrapping. So I would rather ask it for the block's part on the map and loop over map cells directly. The block index is then mapColumn - column and mapRow - row. These are small whenever the clipped rectangle is non-empty, because a non-empty clip means column lies between -block.columns and the map's width, and likewise for rows. Off-map cells are never visited at all, so OnTheMap has no caller left here and goes. OnMap also treats a negative block size as empty, as the old loop's c < block.columns did.

The local GridIndex goes too. An identical GridIndex, and a CellOnMap equal to OnTheMap, are being added to a shared header. A local copy in this file's anonymous namespace would then clash or be ambiguous with the shared one. Any remaining GridIndex use in this file should resolve to the header's version, which computes the same column * kMapRows + row. That still needs a look once it builds. BlockIndex stays local because it takes the block's own row count.

The edge cases to keep in mind are these. A brush centred off the map but within its radius must still paint the cells it reaches. A block hanging off the top or left edge must place its lower-right part, not shift it. A rectangle whose origin is on the map but whose size is huge must be cut at the map's edge. Returned counts should equal the number of cells actually visited.

Tests should pin down a few behaviours. BrushCells at INT_MIN and INT_MAX, for column and row, returns zero cells. OnMap with a column near INT_MAX and a large positive width returns an empty rectangle rather than a wrapped one. PlaceLevels at INT_MIN and INT_MAX changes nothing and returns 0. PlaceLevels at a small negative offset writes exactly the block's overlapping cells, from the matching block cells. The turn tests gaining rectangles with negative origins fit this, and running the whole suite under the sanitizers is what catches any leftover overflow.